When a scanned goods line carries a price with fen (from an older file), the till shows a refusal only once, at the scan. After that, leaving the price box, a scanner's Enter, moving to another line or pressing F2 should all repeat that same message until the cashier types a whole price. Today F2 gives only a generic row message, and the other paths say nothing again.

Right now `Ticket::addGoodsLine` appends the line and selects it. The window then calls `GoodsPriceRefusal` on that line and balloons the message at the price box one time. The ticket keeps no record that the price box holds a refused value. Because of that, the ticket's usual refused-box handling, which says the message again on leave, Enter, or a change of line and keeps the line selected, never applies. Settling with F2 falls back to the generic "第N行的单价…" text.

So I want the ticket itself to open a `typing_` state when the goods price is refused. I'll set it to `LineField::Price` with the text from `LineValueText`, the refusal message, and the line as both its before and after values. That way every existing refused-box path takes over, and the window asks `refusedBox()`/`boxRefusal()` instead of computing the refusal itself. Tests should pin down a few things. F2 must say the specific message. `selectLine(0)` must fail while the price is refused. Once another line is scanned after it, the refused line must be named by its row. The scanner's Return has to re-say the message, and typing 60 must clear it.